From Python there is no way to run the JSON layer's travel-cost rule against a Problem built directly. A negative or non-finite off-diagonal cost goes unnoticed until a search reads it. Separately, a wrong-argument call to a binding can print a very long error that lists all the arguments. We want that cost check exposed, and argument errors short enough to read.

The header declares the binders for the entry points and for engine_params. The JSON layer, the arrays and the improvement engine all refuse bad travel costs. The focal search, given a Problem directly, reads costs as they are. CheckTravelCosts in the cost-matrix check code throws std::invalid_argument naming the type, the entry and the rule, so check_costs(problem) can run it for each agent type's matrix. I declare BindCostCheck next to the other binders and register it in the module init. I keep it as its own function so the search itself is not made stricter. The diagonal is skipped, so a test should show that a negative diagonal entry passes. It should also show that NaN, infinity and a negative off-diagonal entry raise ValueError with the index in the message, assuming std::invalid_argument maps to ValueError.

For long argument errors I am declaring ShortenArgumentErrors. It rewraps every module function and class method, constructors included, so the error shows only a short prefix of the arguments. It has to run last in the module init, after every name is registered, or later names escape the wrapping. Tests should confirm that names, docstrings and return values are unchanged, that a constructor called with wrong types still raises TypeError, and that the message is short.